When block spectra are formed, the per-record summing does redundant work. For every record of every run, it rebuilds a table of slot pointers, and the sum then finds each term's two slots by index. This happens even though the slot runs never move while spectra are formed. The inner summation should reach each term's data directly, without these repeated lookups. Results must stay bit-for-bit identical.

Today `BlockSpectra::form` places the runs once with `place_runs`, but inside the per-record loop it refills `slot_record` from `places.slots[i] + at` for every slot. It then hands `sum_record` the slot table, the per-block `terms_` arrays and `slot_count_`. The kernel indexes `slots[term.s]` and `slots[term.t]` for each term at every group offset. Since `places.slots` stays fixed for all record ranges, I can resolve each term to its two run starts once, before the loop, and flatten the terms block after block into one array sized `max_blocks * max_terms`. The record then becomes a single offset, `at`, added inside the kernel. I prefer this to caching per-record pointers because it takes the table out of the record loop altogether.

Other parts must change with it. `RecordSums` drops `slot_count` and the slot table and gains a flat terms pointer and a `std::ptrdiff_t record` offset. `sum_record_body`'s group loop and the real-pair tail have to walk the flat array, advancing by `term_counts[k]` after each block. A square term still reuses `s` for `t`. The fill loop relies on `max_terms` bounding every block's `term_count_`, and that still needs checking against `max_block_terms`. A test should compare formed block spectra, including the first record's real-pair values, with results from before the change across several record ranges and mixed slot forms.